The test fixture's launch helper always waits until the number of open documents equals the number of paths passed in. That breaks tests where some paths open no document, such as missing or unreadable files. Tests need to launch with such paths and still wait for the windows that do appear.

Right now launch hands the absolute paths to applicationDidFinishLaunching. When the list is empty it returns at once. Otherwise it asserts that documentCount() reaches paths.size() and then waits for the last window controller's window to become active. A test that passes a path to a file that does not exist, or that the app rejects, gets fewer documents than paths. The wait then fails, even though the app behaved correctly. Having such tests skip launch and call the delegate themselves would duplicate the absolute-path and focus handling.

I'll add an optional document count that defaults to the path count, so existing callers keep their current behaviour. The early return then keys on the expected count being zero rather than on the path list being empty. That means a launch with only bad paths and an expected count of zero skips the focus wait, which would otherwise index back() on no windows. The header declaration needs the new defaulted parameter and an include of optional. A small helper for building a path in the test directory without creating the file makes it easy to name a missing file. A test should launch with one good and one missing path, expect one document, and check that its window becomes active.